When an equation is longer than the longest text kept, it is cut silently. Both the equation window and the command-line output show a truncated equation without any warning, so the user may take it for the whole equation. Whenever a cut happens, the user should be told plainly, in French, what happened: where the cut is made and how the cut text ends.

Today `equationLines` builds the lines from the circuit and engine, and the engine's `emit` now cuts any text that passes the longest text kept, at `kMaxExpressionCharacters` from expression_text.h. Nothing reports that cut. I want one message that both front ends share, plus a small predicate, `someEquationCut`, that asks `expressionCut` about each line's expression. Then the CLI can print the message to err after the work-list warning, and the window can show a warning dialog after laying out the equations. The message names 4096 and the trailing "…" as literal text. I add a static_assert tying that number to `kMaxExpressionCharacters`, so the message cannot drift if the limit changes.

The CLI only checks when it prints equations, not the table. Whether `expressionCut` recognises a cut by its ending still needs a look. Tests should cover three cases: a line at exactly the limit raises nothing, a longer one raises the message once on err, and table output never shows it.